The designer's preview of a page-number frame doesn't match the printed ledger. On screen the trailing digits get the page number and trailing blanks stay. On paper the first run of digits gets the number and blanks are trimmed. The designer should show exactly what will print.

Two functions build page-number text today. In the frame-items code, pageNumberText chops trailing line breaks, walks back over any digits at the very end and puts the page number in their place. So "頁 " shows as "頁 7", and "第1頁" gets the number appended at the end. The print side has printedPageNumberText. It trims right blanks and line breaks and replaces the first run of digits, appending the number only when there are no digits. LedgerPrintJob::tableLayer calls the print version, so preview and paper disagree.

Adjusting the designer's rule to match would still leave two copies that can drift apart again. Instead I'll keep one shared pageNumberText in its own layout header with the print semantics. Both the designer and the ledger print job will call it, and I'll drop the two old declarations. The tests need updating too. "頁 " should give "頁7", "第1頁" with 3 should give "第3頁", and "No. 12\r\n" should still give "No. 3". The print test, including "No.1" becoming "No.12" via printedPageNumber, should pass unchanged under the new name.